The note window and the options window each run their own copy of the logic for picking a text box's background or text colour. Each copy opens the colour dialog seeded with the current colour, and applies the result only if the user didn't cancel. Because the two copies can drift apart, a fix made in one is easily missed in the other. I'd like a single shared path for this, with the visible behaviour of both windows left exactly as it is today.

NoteForm::ChooseColour and OptionsForm::Command2_Click both follow the same sequence. They read Text1.BackColor() or Text1.ForeColor() as the starting colour, call forms::GetHost().ColorDialog with the form as owner, and return early on a negative result. Otherwise they call SetBackColor or SetForeColor with forms::Color(chosen). The one real difference is that NoteForm sets notes_.notesChanged = true once a colour has been chosen, before applying it. OptionsForm has no such flag. In OptionsForm the background choice is index == 1.

My plan is to add a file-local helper next to FontOf. It takes the owning form, the text box and a background flag, applies the chosen colour, and returns whether the user picked one. Returning a bool keeps the dirty-flag bookkeeping with NoteForm, which is the only caller that needs it. Passing the box as a parameter, rather than hard-coding Text1, lets each form hand over its own control.

NoteForm now sets notesChanged after the colour is applied, not before. Nothing reads the flag in between, so this ordering change is harmless. OptionsForm can drop its use of host for this branch, but host is still used earlier in the function for the other index, so it stays. OptionsForm ignores the helper's bool result, and that is fine.

A test should cover both forms. In each, a cancelled dialog (negative return) must leave both colours unchanged, and in NoteForm it must leave notesChanged false. In NoteForm, picking a colour must change only the property asked for and set notesChanged. The dialog must also open seeded with the matching current colour.